NEP descriptors can be computed, but nothing gives their derivatives with respect to the angular sums. The NEP and C00PS calculators are meant to offer Jacobians and backward passes, and the NEP side needs, for each centre, the gradient of the three-body terms and of the optional higher-body invariants (flags 0 to 5) with respect to the NEP-scaled harmonic sums. Without that, forces and training gradients cannot be had from NEP features. The gradient has to match the present invariant values exactly, and the long hand-written invariant polynomials should not have to be kept in two places.

Today this file holds the NEP angular pieces. `nep_three_body` takes a weighted sum of squares of the degree-l sums, using `kWeights[l]` and a `Sums` helper that indexes `l*l + l ± m`. `nep_angular_invariant` reads the sums of degrees 1 to 4 into named locals (p, q, r, t) and evaluates one of six long polynomials, chosen by `flag`, with literal coefficients. Everything is written in `double`, so the code produces values and nothing else. The gradient road the calculators are getting, with jacobian and backward per centre, needs d(value)/d(sums[k]) for both kinds of term.

The three-body gradient is easy. The value is Σ w·x², so each sum at `centre` and at `centre ± m` gains `weight · 2 · kWeights[l][m] · x`. I write that out by hand in a function that accumulates into a caller buffer, scaled by `weight`, so the caller can fold in the upstream derivative.

The invariants are the problem. Differentiating six polynomials by hand means a second transcription of dozens of terms and coefficients, and it would drift from the value code with no sign of it. Automatic differentiation by dual numbers is one option, but one pass over dual numbers gives a single directional derivative, and a full gradient needs a pass per input. What I do instead is make the polynomial body a template over the scalar type and instantiate it once more on a symbolic type. That type keeps an unsimplified list of products, each a coefficient plus up to `kNepInvariantOrder` sum indices. Overloaded `*`, `+`, unary and binary `-`, and scalar times polynomial build that list. Feeding in one single-term variable per harmonic index gives the expansion. The gradient of each term is then the product-rule sum over its factors, and repeated factors come out right because each position is differentiated separately. The `double` instantiation still serves `nep_angular_invariant`, so the value path computes the same arithmetic as before. `Sums` also becomes a template returning `const T&`, so it does not copy vectors. The template is declared early in the anonymous namespace and defined after the public functions.

Edge cases are few. A product of more than four factors would overflow the fixed `sums` array, so the multiply throws a `logic_error` rather than writing past the end. The invariants are at most quartic, so that should never fire. The variable count is `(kNepInvariantDegree+1)²`, and I need to confirm that constant is 4, or at least that it covers every index the invariants read. The expansion is not simplified, so terms repeat. That costs some speed but not correctness. Callers should build the term list once per flag and reuse it, not rebuild it per centre. Expression code such as `q0 * q0 * q0` or `p12 * p12` has to compile for the polynomial type as it does for `double`. Every literal multiply lands on the `double * Polynomial` overload, since literals only ever appear on the left, but I should check that no `double + T` or `T * double` form occurs.

The header gets `kNepInvariantOrder`, `NepInvariantTerm`, `nep_invariant_terms`, and the two gradient adders, and it probably needs `<vector>`. The NEP kernel's per-centre jacobian and backward functions then call these. That kernel code is elsewhere and still needs to be written or checked.

Tests should check several things. For each flag, evaluating the expansion at random sums should equal `nep_angular_invariant`. Both gradients should agree with central finite differences. The three-body gradient should be checked for each l from 1 to 4. Accumulation should be verified: a nonzero starting gradient and a `weight` other than 1 should add linearly.